When a workstation dies while a routine is under review, the restarted workstation shows the routine again. But nothing checks that the operator's review edits survive the crash. Examples are landings dropped or the window shifted. A restart could bring back the raw measurement and silently lose that work. The crash-recovery test should prove four things. Edits in review are marked as edits. R undoes them all and returns exactly the measured routine. The temporary routine file follows the edits once the keys rest. The routine that survives the kill is the edited one, not the measured one.

Today the review peer in this test runs a routine from the virtual master box into REVIEW. It checks that the temporary routine file exists and prints one ROUTINE summary before it is killed. The parent reads that line and expects 10 landings, a landings array of 10, and a time of flight over 10. The second process then starts without a box and must show the routine a second or more later, loaded from a file ending in "~routine.dat". So the test only covers an untouched routine. Review edits are kept in memory and written to the temporary file. A bug in that write path would pass this test and still lose the operator's work after a crash.

I will make the first peer edit the routine before it dies. First it prints the untouched state as MEASURED. Then it presses Down, which should drop a landing. The edit label LB_routineEdited must then be visible and read "9 landings instead of 10 measured". R must hide the label, and the summary printed as RESTORED must equal MEASURED exactly. The parent compares the two JSON objects, so R has to restore everything, not just the count. Then Down and Left give a routine of nine landings shifted one earlier, and the label must mention "shifted 1 landing earlier". The final ROUTINE line now reflects that edit.

The parent's expectations follow from that. The edited routine has 9 landings, and its second landing equals the first measured landing, because the window moved one landing back. That is a stronger check than counting. It proves the shift really happened and tells a shift apart from a plain drop. The 10-landing and time-of-flight checks move onto the MEASURED line, where they still describe what the box produced.

The file check needs care. I take the snapshot of the temporary file right after the last key. Then I wait up to 5000 ms for its bytes to differ. This means the test expects the rewrite to arrive some time after the keys, not inside the key handler. A rewrite deferred until the keys rest passes. A write done inside each keystroke would already be in the snapshot, and the wait would fail. I accept that coupling because the wanted behaviour is "once the keys rest", not a disk write on every key. I still need to confirm the dialog's timer really restarts on each edit. Otherwise an earlier pending write, for example the one after R, could land after the snapshot and satisfy the wait with stale content. Only the ROUTINE line comparison in the second process would then catch it.

The second process checks its loaded routine against what the first one printed last, probably by the ROUTINE line. With that, the reload should now prove the edited routine comes back, and I need to check that this comparison covers the landings and not only their count. While I am here I rewrap two long conditions, the READY-after-tara wait and the second process's exit check, to keep lines within the width limit. They behave the same.

The test therefore pins down five things. The edit mark appears with the counts in its text. R hides the mark and restores the measured summary exactly. The shift is named in the mark. The temporary file changes after the edits settle. The routine kept across the kill is the edited one, nine landings starting with the landing before the first measured one.